The compiler barrier that makes a floating-point result get computed before the exception flags are read is written out more than once. The same goes for the inline x86-64 flag read. The shortcuts code needs the same tools, so there should be one shared definition that every flag-checking site uses, rather than more copies.

In this file, Materialise is a local template in an anonymous namespace. It wraps an empty volatile asm that takes the value as a memory input and clobbers "memory", so the arithmetic that produces the value cannot be moved past the flag test that follows. The settings-grid cache writes the same asm inline after computing grid_. The header that defines RaisedFloatingPointFlags does its own fnstsw/stmxcsr read, with a fetestexcept fallback. The new TM shortcuts file will probably need both of these tools too, and a fourth copy would make it easy for them to drift apart.

My plan is to put both into a processor header as processor::Materialise and processor::RaisedFlags. Here I'll bring it in with a using-declaration, so the existing calls keep compiling unchanged. I'll also include tm_shortcuts.hpp, because this file is going to dispatch to the shortcuts. The cache and the flags header switch over to the shared helpers, and RaisedFloatingPointFlags becomes a thin wrapper over processor::RaisedFlags. The shared helper must keep the same constraints ("m" input, "memory" clobber) so the ordering guarantee stays intact. Tests should pin down that overflow, invalid-operation and division-by-zero conditions still end in FloatingPointError, and that the caller's flags are restored afterwards.